The test helper that opens a WAV file for reading is written out twice: once in a shared plugin-test header and once inside the take-files tests. The duplicate copies can drift apart. There should be one shared definition that all test suites use.

The plugin-test header defines an inline `openWav` that builds a `juce::WavAudioFormat` and wraps `createReaderFor` on the file's input stream in a `unique_ptr`. The take-files test file has an identical copy in its anonymous namespace. The signal-fixtures support unit already holds the other audio-file test helpers, such as `writeAudioFile` and `freshFixtureFolder`, in `zoral::test`. So that is the natural home. I declare the function there, which means the header also needs `<memory>`, and define it in the matching source file. Then I delete both copies.

The take-files tests can pull the helper in with `using test::openWav`. The plugin header just includes `SignalFixtures.h`. Its other helpers probably reach the function through the enclosing namespace, but I still need to check that name lookup resolves there. Behaviour is unchanged: the helper still returns null when the file cannot be read. The existing tests that read WAV output are enough to cover it.